The command-line maintenance tool reads the site configuration with its own parser, separate from the one the web pages use. The two can disagree about where a board's directory is, so the tool may check, repair, export, import or moderate a directory that the pages never use. The tool should find every board's directory and the ban list exactly as the pages do. It should refuse to run when the configuration cannot be opened or read whole, or when a board's directory is too long for the pages to hold, and say which problem it hit.

Today `main` fills a tool-only `SiteConfig` through `readSiteConfig(confPath, &config, &error)` from "tool_config.h". It then reaches into `config.boards[n]` for each board's directory and `config.banList` for the ban list. `pickBoards`, `moderate`, `exportBoard`, `importBoard`, `checkBoard`, `repairBoard` and `BoardOwner` all take their directory from that map. None of this is tied to how the pages read the same file. Board lines that come before `BBS_DIR`, negative board numbers, CRLF endings and a last line with no newline are cases where the two readers can drift apart. A directory the pages would refuse as too long is handed to the tool without complaint.

The shared reader in "config/site_config.h" is what the pages now build on. `readSiteConfig(path)` returns a `SiteConfig` with a `status` (Read, CannotOpen, or a read failure), `boards()` keyed by number, a per-board `dir` with a `dirTooLong` flag, and `spam.banListPath`. I want the tool to go through that reader and nothing else, so the two sides cannot diverge again.

I won't pass the new `SiteConfig` down into every helper. I'll convert it once, in a small `readBoardDirs`, into a plain map from board number to directory plus the ban-list path. Every later call site can then keep its shape: `pickBoards` iterates the map and counts keys as it did before. All refusals happen in one place, before any board is touched. If any configured board has `dirTooLong`, I fail the whole run, even when that board is not the one named. A configuration the pages partly reject is not one to repair against. The error text separates "cannot open" from "cannot read" using the status, and names the board whose directory is too long. `main` already prints any such error with the "gesipan: " prefix and returns `kUsage`, so that path stays as it is.

An empty ban-list path still yields the existing "has no BAN_LIST line" message for ban and unban. `boardDirs[board]` is only indexed after `pickBoards` has confirmed the board exists, so `operator[]` never inserts a stray entry.

There is a second dependency to untangle. `readWholeFile` lives in the store's index-format header, which is being trimmed to the bounded field helpers. The tool uses it for the configuration text in `setPassword` and for standard input in `import`. A local `readStream` that reads 64 KiB chunks until `fread` returns zero does the job. Callers already check `ferror` afterward, so a short read still shows up the same way. I'll also drop the "page/form_decoding.h" and "tool_config.h" includes. I'm adding "text/decimal.h", which the number parsing probably needs, and `<map>`. The build still needs a look: the tool target must link against the shared config code, and other users of "tool_config.h" and `readWholeFile` need checking.

Tests should pin down these cases. With a board line before `BBS_DIR`, the tool operates on the same directory the page tests expect, for example "-1/" for board -1. A missing configuration file produces "cannot open" plus the path. An over-long board directory refuses every command and names that board. `BAN_LIST` is picked up through the shared reader. Import from standard input still reads large inputs whole.